Data files created by older versions of the program lack indexes that newer versions define, so they stay slow. Nothing adds those indexes to a file in use. When the program opens a data file, it should add any of its own indexes the file is missing, over the tables and columns the file actually has. It must never create tables or columns or touch rows. A file that is read-only or busy with another writer should simply be used as it is, without waiting. Separately, other parts of the program need a way to apply per-connection setup to every data connection, including connections already open.

Today `openData` opens the SQLite file, switches to a DELETE rollback journal with `synchronous=FULL` (the files may sit in a shared folder) and returns the impl. Nothing compares the file's indexes with the ones each `Table` in `tables(File::Data)` declares. A file created before an index was added to a table's `indexes` list keeps running without it. There is also no hook for code that wants to act on the raw `sqlite3*` of every data connection. The new `store/sql_hook.h` probably needs that hook.

For the indexes, I read the names from `sqlite_master` and each table's columns from `pragma_table_info`, and compare both in lower case, since SQLite resolves names without regard to case. An index is missing when `t.indexName(...)` is absent. It is buildable only when every comma-separated column in its spec exists in the file. I take the matching statement from `t.indexDdl()` by position. All missing indexes are made in one transaction and rolled back if any statement or the COMMIT fails, so a file never ends up half-indexed.

Writing must not block. Before `BEGIN IMMEDIATE` I set the busy timeout to zero, so another writer makes the begin fail at once and the file is used unindexed. I then call `waitWhenBusy` again before any DDL, so that COMMIT, which must wait for readers to finish as every write does, gets the usual wait. Every later statement on the connection gets it too. A read-only file also fails the begin, which is fine.

I could run the check on every `openData`. But `openConnections` only holds weak pointers, so a file may be reopened many times in one run, and scanning the schema each time is waste. I run it only on the first opening in the run, keyed by absolute path plus birth time. A restore puts another file at the same path, gets a new birth time, and is checked again. Where the filesystem reports no birth time, the key falls back to the path alone, and a restored file in that case is not rechecked. I accept that gap.

For the setups, I keep a vector of `ConnectionSetup` callbacks. `std::find` needs equality, so these are probably plain function pointers, which lets me ignore an empty one and ignore one added twice. Adding a setup applies it at once to every live data connection found through `openConnections`. `openData` applies all registered setups right after the pragmas and before the index pass, so a hook already sees that DDL. The declaration of `addDataConnectionSetup` and `ConnectionSetup` still has to go in a header. I need to check whether `sql_hook.h` or `connection.h` is the right place.

Tests should pin down several cases:
- A data file with one declared index dropped gets it back after opening, and its rows are unchanged.
- A file missing a column gets no index on that column, and the column is not created.
- A read-only file, or one held by another writer, opens promptly and is usable.
- Restoring an older file over the open one leads to its indexes being added on the next open.
- A setup registered while a connection is open runs on it once, runs on later connections, and runs only once if registered twice.